Importing a file library into the office library takes a source whose reports are incomplete without a word: cases whose report files are missing simply arrive without reports. The file library's own import does not do this. It flags such a source as incomplete and takes it only when the user agrees. The office import should behave the same way. By default it should refuse an incomplete source, report it as partial and leave the database untouched. It should go ahead, without the missing reports, only when asked. The command line needs a way to give that consent, `--allow-missing-reports`.

Today `ImportFileLibrary` asks `MDataBase().CheckImportSource(path)` for a status and carries on only when that is `Done`. Our test library, `bazi0.dat`, has reports for only the even case numbers. The import test expects `Done` and `kFileCases / 2` reports, so an incomplete source is currently imported with nothing said. The file library's check does know about `Partial`, an incomplete source. The office side has no way to say "take it anyway", so it cannot match the file library's own behaviour of refusing unless the user agrees.

I want the consent to be an explicit choice by the caller, so I'm adding a `bool allowMissingReports` parameter defaulting to false. Right after the check, a `Partial` status turns into `Done` only when that flag is set. Otherwise the existing early return hands back `Partial`, and it does so before any database work, so "changed only on Done" still holds. I considered a separate entry point, or always accepting `Partial`. The flag keeps one code path, and the safe default means a caller has to opt in to losing reports. The header comment needs rewriting to say the source is checked as the file library's own import checks it, and when `Partial` is accepted.

Every caller that relies on importing the sample library now has to pass `true` as the fourth argument. That covers the transfer tests, the stop and server-fault tests, the ranking comparison and the timing helper. The CLI gets an `--allow-missing-reports` option, and a plain `import` of that library should exit with status 2. The import test should pin down the default: an import of the sample library returns `Partial` and `OfficeCases()` still holds only the one old case. After that, the allowed import returns `Done` with the same case and report counts as before. The CLI test checks the refused and the allowed runs in the same way.